When fDDA's own checks fail (format, version, card data length, or dynamic number/ATC), the oda document's sdad step can still report valid. That contradicts the fdda object. The sdad step should say invalid in that case, and its reason should name the checks that failed, so output is consistent.

Today add_steps builds doc["sdad"] from r.sdad through step_json. For an fDDA card it then adds doc["fdda"] from fdda_json. The sdad step only reflects the signature step itself, so a card with a bad fDDA version can still show sdad valid. I plan a small helper next to fdda_json, finish_fdda_sdad, to patch the already-built sdad object. That keeps the shared step_json and sdad_json free of fDDA knowledge. The helper looks at format_check, version, card_data_length and dynamic_number_atc. For each one equal to EMV_CHECK_FAILED it collects the name, then sets valid to false and the reason to "fDDA check failed: " followed by the names, comma-separated. If nothing failed it leaves sdad untouched, so a signature failure keeps its own reason. add_steps calls it only when sdad_made, so no sdad key gets created when there was no step.

Tests: in the CLI fDDA action test, assert that sdad.valid equals status == 0. The fDDA case table probably needs its card spec and CTQ split out.